Forms are unfriendly when input is wrong. If someone types text that does not read by the field's picture, the control quietly snaps back to the old value. No message is shown, and what was typed is lost. A value the record field cannot hold is not caught at all. Multi-line text boxes accept more characters than the field stores. Tab inside a text box types a tab instead of moving to the next control. When a fixed-layout window is resized, its list stays at design size.

The wanted behaviour is as follows:
- A refused entry is explained to the user. The typed text stays and the cursor returns to it.
- Text boxes stop at the field's capacity.
- Tab moves on to the next control, and Ctrl+Tab types a tab.
- The main list grows and shrinks with the window.

Today `update` handles bad text by resetting the control. For a `PictureSpin`, a failed `readBack` calls `show(value_)` before returning false. For an entry or spin whose value comes back invalid under a non-text picture, `update` calls `display(name)` and returns false. Either way the typed text is overwritten and the user is never told why. The `accepted` lambda in `connectControl` ignores that result and raises `FieldEvent::Accepted` anyway. `Binding` carries only `get` and `set`, so it cannot limit length or check a value. `QPlainTextEdit` has no length limit, and by default it takes Tab as a character. Finally, `place` adjusts geometry only when `def_.resizable` is set, and `resizeEvent` re-places controls only in that case.

My plan is to give `Binding` an optional `accepts(value, tell)` check and a `maxChars` limit. The record form will fill these from the field's capacity and from `KeyedFile::checkValue`, naming the field by its prompt.

`update` gains a `tell` flag. A refusal leaves the text alone, shows an "Invalid Entry" message when `tell` is set, and calls `c.select()` to take the cursor back. There is a catch. The message box and the refocus both move focus, and other controls then emit their own accept signals, which would run `update` again and stack up messages. I will guard against this with a `refusing_` flag that makes any nested `update` return false straight away. `readBack` no longer restores the old display on failure. `accepted` raises the field event only when `update` succeeds.

One edge case needs care: a value the picture cannot display, shown as a row of hashes. Its text never parses, yet the user has not changed it, so refusing it would be wrong. To handle this, `display` records what each bound entry was given in `shownEntries_`. When the text is still exactly that, `update` returns true and the variable keeps its value.

For `maxChars`, a `QLineEdit` simply gets `setMaxLength`, using the smaller of its current limit and the new one so a picture's own limit survives. A text box needs a `textChanged` hook. Line ends are stored as CR LF, so each `\n` counts as two characters. When there is excess, it is cut just before the cursor, because that is where the typing or paste went in. If the text before the cursor cannot cover the excess, the trim is taken from the end instead. The limit lives in a widget property, so a second `bind` only updates the number and does not connect a second handler.

`setTabChangesFocus(true)` makes a text box behave like an entry for Tab. Ctrl+Tab then has to insert a tab explicitly in `eventFilter`, and only when the box is not read-only. I still need to confirm that the filter is installed on text boxes.

For resizing, scaling every control in a window not declared resizable would distort layouts that were drawn to fixed sizes. Instead, the largest list by area takes the whole change in size. Shrinking is capped so the list keeps at least a third of its width and height. A control that contains the list, within a 2-pixel slack, grows along with it. Controls lying right of or below the list move by the same amount. `resizeEvent` must also re-place controls whenever a growing list exists, and the comment on `WindowDef::resizable` should say so.

Tests should pin down several behaviours:
- Bad text is kept, exactly one message appears, and the cursor lands back on the control.
- A refusal from `accepts` prevents both `set` and the field event.
- With `tell` false, a refusal shows no message.
- Unchanged hash-filled text passes.
- A paste in the middle of a full text box is trimmed just before the cursor, with newlines counting as two.
- Rebinding a text box does not double the trimming.
- Tab moves focus out of a text box, and Ctrl+Tab types a tab.
- Resizing a non-resizable window grows the largest list and moves the controls right of it and below it.